The main entry point of the setup helper has grown into one long function. It works out whether a setup is due, whether a window is needed and whether failures go to the screen. It builds the Qt application, and then it handles sign-in, first setup and renewal of the copied program files before starting the user's copy. All of this sits inline, with several related flags and a local lambda. The function is hard to read and hard to reason about. I want it split into clearly named pieces, with the behaviour left exactly as it is today.

Right now `main` parses the call, reads a secret from stdin and normalises the folder. It then computes four locals. `terminal` comes from isatty on stdin. `setUpNeeded` is true when the call is not a start or the folder is not yet set up. `window` is true when a setup is needed, the call is not a sign-in, and either a window was asked for or there is no terminal and values are missing. `gui` is true when `window` holds, or when the call is a start with no terminal and a display available. After that comes the QApplication/QCoreApplication choice, a `failed` lambda that shows a critical message box for GUI starts, and a three-way branch: sign in, set up (in a window or here), or refresh program files. Only if nothing returned early does it reset the application and call `startUserCopy`.

The flags themselves are fine. The trouble is that they are scattered locals, and the branching logic is tangled with the application construction. I want the decision about how the call runs as one value, and the preparation work as one function that either yields an exit code or says "go on and start". A small struct holding `setUpNeeded`, `window` and `gui`, computed by a function taking the call and the folder, keeps those three decisions together. A second function returning `std::optional<int>` expresses "stop here with this code" versus "continue". That is cleaner than an out-parameter or a sentinel code, because any int is a valid exit status.

`terminal` is used only to derive the flags, so it can live inside the mode function and does not need to be a field. The mode has to be computed before the application exists, because `gui` decides between QApplication and QCoreApplication. The window-without-display check in `main` stays where it is and simply reads `mode.window`. `displayAvailable` is called while computing the mode and again in that check, exactly as before. The mode function reads `call.values` for the missing-values test. In the old code `main` used its local `values`. I need to check that `call.values` holds the same data at that point, including anything `secretFromStdin` filled in, or the missing check could differ. The same goes for `setUpHere`, which will now get `call.values`.

The `failed` lambda moves into the prepare function and captures the mode and call instead of `gui` and `call`. Its rule stays the same: a message box appears only when gui is on and the call is a start. The window path still returns `finish` directly on failure, since the window has already shown the problem. On a successful non-start setup in a window, the information box still appears. Message boxes need the QApplication to exist, so the prepare function must run after the application is built. It will, since it takes `installed`, which is computed afterwards.

`application.reset()` and `startUserCopy(folder, mode.gui, …)` stay in `main` and run only when prepare returns nullopt. `main` has to check the optional and return `*code` when one is present. `<optional>` probably needs to be included if it is not already.

Tests should pin the mode table. A start on an already set-up folder needs no setup and no window. A sign-in never opens a window. Missing values with no terminal select the window. A start from a menu without a terminal but with a display turns gui on. They should also check that each branch in prepare returns the same exit codes as before, and that the success path returns nothing so the copy starts.